The link receiver reports frames through an ILinkSink callback interface. Every consumer, including the RxLog tool, the replay, the test monitor and the benchmark, has to implement that interface and carry state between callbacks. Callers should instead learn from each push what the bytes completed, so frame handling stays in plain calling code.

Today RxLog privately derives from core::ILinkSink. OnValidFrame sets m_validSeen and m_command, OnStatusFrame does nothing, and DropReason compares drop counters before and after a push to explain why no frame came out. That flag-and-field bookkeeping exists only because the receiver calls back into its owner in the middle of a push. The receiver is now built from the status area alone, with no sink, and Push returns a core::Reception (or a Received with a consumed count for spans). So RxLog can drop the sink base, m_validSeen and m_command, and turn each returned reception plus a command into a verdict through a static Verdict helper. The other consumers get the same treatment.

Whether DropReason's counter comparison is still needed depends on whether Reception already names each drop kind. I expect it does, since I am removing DropReason, but I still need to check. One thing to be careful about is that the command must be read from the receiver's current Frame() while it is still valid. Another is that a span push can stop after consuming only part of its input, so callers have to loop on the consumed count. A test should check that each kind of frame end, both accepted and dropped, produces the same verdict text as before.